The health check tells anyone who asks the database's file path or address when the database fails, because it passes the raw error text through. It should still say why the database is down, but never name the server's own files or addresses. A database that can no longer accept writes should also count as down.

Today the health handler calls server_.storage.Ping(), and on any std::exception it answers 503 with "o banco não responde: " plus e.what(). For SQLite that text starts with "banco SQLite " and the file path. PostgreSQL errors can probably carry the address or data file names too. StorageError now keeps a separate ForClients() reason with none of that, so the answer should carry that reason. Since Ping also tries a write, the wording should say the database does not answer or does not accept writes.

I keep one catch and dynamic_cast to StorageError, because the handler only knows std::exception. When the exception is not a StorageError I answer "erro inesperado" instead of what(). The service's ForClients(e) helper passes such text through, but this endpoint is open to anyone and its text is unknown. The handler needs the storage header included. I build the body with ErrorBody, but I still need to confirm it dumps with the same replacement of invalid UTF-8 as the old call. Tests should check that a failing SQLite Ping gives a 503 whose body has no path but has the reason, for example "disco cheio". A non-storage exception should give "erro inesperado". The operator's what() text should still name the file.